Logs from servers in different time zones are merged by the clock time written in each stamp. That puts entries out of real order when the inputs carry different UTC offsets. Stamps that carry no offset, such as IIS-style local times, cannot be placed in any zone at all. Users need a way to merge in real time and write the stamps in a zone they choose, and a way to say which zone offset-less inputs are in. Separately, the help for --threads should also mention that the threads decode compressed inputs.

The command-line table in this file lists each switch with its handler and help line, and configuration keys go through SetConfigKey. There is no switch for a zone today. The merge in driver/merge orders entries by clock time unless a zone is named for the merged log, when it orders them by the instant they stand for. The merge code now gains a RunZones structure holding the named zone, the written zone, an input zone and instant bounds for --since/--until. I need to expose two switches that reach it: --timezone=<zone>, which turns on real-time merging and names the zone stamps are written in, and --input-timezone=<zone>, the zone for stamps without an offset, which defaults to local.

Both are plain values, so they go through SetConfigKey like --format and the filters. That lets the config file and the command line share one path, and the merge-side note can point to "the timezone key". Writing dedicated handlers would duplicate that plumbing. The help text should give example zone names (UTC, local, Europe/Berlin) and state the default, because users must type these names. Zone parsing and rejection of unknown names probably happen where the settings are loaded into RunZones, and that still needs a look.

The --threads comment and help text are out of date, since the same threads now also decode compressed inputs ahead. I'll reword both and keep them describing the same behaviour. Tests should round-trip zoned NCSA merges, with and without --timezone, across a Berlin DST change, and with W3C UTC plus IIS local input using --input-timezone=America/New_York.